The driver fit does not respect what is actually shown or held. It should use only the displayed frequency range below half the response rate. For a curve read from a file, it should use only the grid points that file covers. A file that covers no points should give an empty fit range rather than fitting on values nobody measured.

Export and the graph drawing now honour the held-point mask and the half-rate limit. Export skips points at or above responseRate / 2 and points outside freqLow..freqHigh or not in held. Drawing breaks the line at points not held. The driver fit has to agree with them, or it will fit the repeated tail above half the rate, or grid points a file never supplied. I want one helper in the driver ops that returns the span of grid indices the fit may use, as a first and a one-past-end index. It starts at the first point at or above freqLow, stops before the first point at or above half the rate or above freqHigh, and is then narrowed to the first and last held points inside that range. Callers of the fit should take that span instead of computing their own bounds.

The test pins down the edges. With 20 Hz to 20 kHz at rate 8000, the first index is the first grid point at or above 20, and the one before it lies below 20. The last index lies below 4000, and the end index sits at or above it. This probably relies on a fresh setup holding every point. With only points 400 to 450 held, the span is exactly 400 to 451. With nothing held, first equals end, so the fit gets an empty range.